Parts of the source no longer match the project's formatting style. Some lines run past the column limit, such as the one-line ternary in `conversionName`. Others are wrapped by hand in ways the formatter would not produce. Include blocks in a few files are out of alphabetical order. As a result, every later edit risks mixing unrelated whitespace churn into real changes, and a formatting check cannot pass cleanly. The wanted outcome is a tree that is already in the formatter's output form, with no change in behaviour, so future changes show only what they actually do.

This file, the Access conversion code, has several statements that drifted from the house style. `conversionName` puts both branches of its ternary on one overlong line. The regular expression in `newestConversion` is wrapped at the `.arg` call instead of after the opening parenthesis. The two `stop({Outcome::Failed, ...})` calls in `run` use a manual alignment that the formatter would lay out differently. Other files have the same problem: overlong constructor calls, a `default:` case split across two lines, unsorted `#include` lists, and a stray double blank line. These probably come from hand edits that never went through the formatter.

I want to fix this by running the project's formatter over the affected files, not by hand-tweaking each spot. Hand fixes would only be right until the next run, which would undo them. The result would not be one canonical form. Every edit here must be whitespace, line breaks or include order only. No token changes, and no string literal is split or re-joined, so messages like "Не найдена программа преобразования файлов Access '%1'." stay byte-for-byte the same. Include reordering needs some care. Sorting `jet/Conversion.h` after `jet/CodePages.h`, or `history/LoanHistory.h` after the engine headers, only works if no header depends on a prior include to compile. I should build everything to confirm that.

Behaviour does not change, so no new test is needed. The existing suite, including the table-renaming and conversion tests whose bodies are only reflowed, should pass unchanged. The real check is that a dry run of the formatter over the tree afterwards reports no differences. Wiring that into the build or CI would keep the tree from drifting again, but that is a separate step.